In multi-column mode the file list uses the fixed column width it was given. With a larger or bold font, such as the install dialog's target list at 130 pixels, an 8.3 name like HANDBUCH.TXT does not fit and gets cut off. A column should always be wide enough for the full name.

At the moment the delegate's sizeHint returns MultiColumnWidth() in multi-column mode, so every cell is exactly the width that was set. That number was chosen for a smaller font. Under a bold 15-pixel font the text plus the glyph no longer fits. I could just raise the configured width in the dialog, but that breaks again whenever the font changes. I'd rather have the list measure its own names. So Reload will record the widest name's horizontal advance in the list's font, and a new ColumnWidth will use the larger of the set width and what that name needs. The needed width includes the glyph (FItemHeight + 6 when glyphs are shown, otherwise 2) plus a small margin.

The needed width is capped at the viewport width, so one very long name can't push a column wider than the list. The set width still acts as a minimum, so lists with short names look as they do now. The delegate's sizeHint has to switch to ColumnWidth. The test should use that bold font, a 130-pixel width and process icons, and check that every cell is at least the name's advance plus ItemHeight + 6.